The device list's tooltip still pops up and covers two of its rows during some bus work, such as the fast scan, because each bus operation has to remember to hide it. The list should have no tooltip during any bus work, and get it back afterwards.

Today MainDialog::ListTipAway removes the list's tooltip for as long as it lives, with a counter in listTipAways_ so that nested uses work. The catch is that each caller must create one next to its BusWork. The dialog's commands, BusReady, OnSetAddress, OnDeviceSelected and the Input8 and RS232 panels' saves and test string all do this by hand. The fast scan (DiscoverAllFast) probably runs its BusWork without one, so its tooltip stays. Adding one more guard there would leave the same trap for the next caller.

Instead I want BusWork to do this itself. The list registers once through HideToolTipDuringBusWork, and the outermost BusWork takes the tooltips away and gives them back, tracked by a depth count. Weak references cover destroyed windows, and an empty tip is not put back. ListTipAway, its counter and every guard then go. The existing test should also run the fast scan.